The brick-debris effect reaches into the game's shared globals. It reads the level tint itself, uses a bare frame number for its sprite, and relies on a list that lives elsewhere. That ties a small visual effect to the level and global-state modules. I want the effect to stand on its own, taking the tint from its caller, so it can be reused and reasoned about without the game state.

Right now brick_tag::update sets its colour from level_r, level_g and level_b plus 5. It pulls those through app/globals.hpp and game/level.hpp. It draws frame 4 of tiles by raw number. update_all walks brick_list with an ObjectEnumerator loop of its own. The list itself is defined somewhere in the globals. The cause is just coupling: the effect knows where the level keeps its colour. I'll have update and update_all take r, g, b and keep the "+5, lit like the standing bricks" rule inside the effect. Callers in the play and death steps then pass level_r, level_g, level_b. I define brick_list in this file and declare it extern in the header. The loop goes to the shared update_each helper, as the explode and dust effects do, and frame 4 becomes FRAME_BRICK. The header comment should say what r, g, b mean.

Passing a colour keeps the effect reading the level's current tint each frame. Snapshotting the tint in set() would instead freeze pieces at the colour the brick broke at. I have to check that update_each forwards the extra arguments and tolerates RemoveLink during the walk, as the old loop did. A test should pin down that the pieces are drawn at (r+5, g+5, b+5) with FRAME_BRICK, fall under 0.1 gravity, and are removed once off-screen.